The practice and progress windows need the pupil's name, because the record of practice is kept under that name. Today they get it by looking up the main menu window. The program should keep the name given at login itself, so that any window can read it, even when the menu window does not exist.

Right now openProgress finds the main menu through Windows::find<Form1>() and calls its pupilName(), falling back to an empty string when there is no menu. That ties the practice record to a window's lifetime and controls. The calculator memory already lives in Context::Private for the same kind of reason: it belongs to the program rather than to any window. So I'm adding a pupilName QString beside it, with a setter and a const getter. Before login the name stays empty, as the menu fallback was, and the header comment should say so.

The login handler, Form2::Command1_Click, has to call Context::current().setPupilName(name) on the branch where it calls setUserName. openProgress can then read Context::current().pupilName(). A test should check that the name is empty at first, and that after a login the progress window is opened with that name.